When the serial adapter drops out and the same supply comes back, recording resumes as if nothing happened. That only holds if the supply kept its output on. If it was power-cycled in the meantime, it returns with its output off, and the recording probably carries on with points that measure nothing or have empty cells. The user should be told once that the supply came back with its output off. The recording should keep running without writing points until the output is on again. Then it resumes with a single gap, every cell filled, and nothing switched on unasked.

The reconnect test in comesBack loses the adapter and plugs a simulated supply back in. It then checks a few things: the same model and serial number pick the recording up again, and another model or another unit is refused. Every "same" case brings the supply back with output set to true, so the test never covers a unit that was power-cycled while away. That unit comes back identified, answering and with its settings, but with its output off. I expect the session treats it as fully back and the engine keeps taking points from channels that have no reading of the present state. That is where empty cells or meaningless values would slip into the rows.

I want a clear outcome for that case. The session notices after reconnecting that the output is off and says so exactly once through a signal on InstrumentSession, which I'll call cameBackWithOutputOff. The recording stays on, so engine.isRecording() holds, but no point is added while nothing is measured. When someone turns the output on by hand through setOutput(true), points resume. The rows then show one gap spanning both the downtime and the off period.

The code suggests two other routes, and I reject both. The first is to switch the output back on automatically during reconnect. The test insists that nothing but *IDN? and queries went to the supply, and that rule exists because turning a load on after a power cycle is a person's decision, not the program's. The second is to ask through the prompter. The test also expects prompter.texts to stay empty, and a modal question would stall headless runs. Stopping the recording would lose the continuity the reconnect logic exists to keep. A signal leaves the choice to whatever listens.

There are edge cases to watch. The signal must not fire for supplies that come back with the output on, and the test checks its count is zero in those rows. The refused-supply rows return early, so they never reach that check. Only one gap row may appear even though there are two silent stretches back to back, the link being down and then the output being off. Its diffLastTime must still be at least downSeconds. The first points after the output comes on must not be written until every channel has a fresh reading. That ties in with the engine-side "?" handling for a channel not measured yet, which probably needs its own tests in the engine test file.

Beyond the test, the session needs the new signal and a check of the output state once it is ready again after reconnecting. The engine or its feeder must hold points back while the output is off instead of folding empty readings. I still need to look at how the engine decides a second is unmeasured and how that becomes a gap on the next point.

The test adds a "power-cycled, output off" row and a QSignalSpy on the session. In that row it waits for the spy to reach one, verifies outputOn() is false and recording continues, waits 3000 / kSpeed and requires pointCount() to equal the count before the loss. Then it turns the output on by hand. Afterwards the commands sent must be exactly ":OUTP:STAT 1" in that row and none in the other rows with the same supply. Finally, every row must have non-empty voltage and current for all three channels.